The pixel-effects tests don't follow the project's naming convention. Type names elsewhere in the tests are capitalised (Frame, Case, TPixelEffects), but the file's short alias for an unsigned byte is written in lower case, as u8. That makes it read like a variable rather than a type. I'd like the file's names to follow the same convention as the rest of the test suite, alongside the matching clean-up in the other test files. This is a pure naming fix: every test must check exactly what it checks today, with no change in behaviour.

The file opens an anonymous namespace and declares a byte alias, u8, for std::uint8_t. That alias is used all through the file. It is the element type of Frame::Bytes and of the pointer that Frame::Px returns, and it is the cast in RandomFrame that truncates each random number into a byte. It types the In and Out arrays of the WorkedValues cases. It appears in the loop that compares TintByte against 0.6 times each byte value, rounded, in the vectors that BothMirrorsTurnThePictureHalfway compares, and in the fill value of the tint-rectangle test. Every other type the file defines is capitalised, and so are data members such as W, H, Stride, Bytes, Name, Fx, In and Out. The lower-case alias is the one thing out of step.

The fix is to rename the alias to U8 and update every use. I'm keeping an alias rather than spelling out std::uint8_t everywhere. The file casts to a byte often, in places like U8(rng()), U8(v) and U8(200), and the short form keeps those expressions readable. The name is only there for brevity, so only its capitalisation needs to change. Because the alias sits in an anonymous namespace, the rename can't reach outside this translation unit.

There are few edge cases, since this is a compile-time rename. The main risk is a missed use, which the compiler will report, or a clash between U8 and some other name or macro already visible in this file. The second is worth a quick check of the headers the file includes, although I don't expect one. The casts keep their meaning because U8 is the same type. TintByte(U8(v)) still passes a byte, and the expected value is still U8(std::lround(v * 0.6)). The guard-byte comment on Bytes stays as it is, and so does the Layout arithmetic, which doesn't depend on the alias.

The same convention clean-up is happening in other test files. The HexToColor and MessageBox cases have lower-case struct members, which become Text, Expected, What, Buttons, DefaultResult and Action. The menu-layout test has upper-case locals W and H for the window size, which become w and h, because locals are lower case. That split, with types and members capitalised and locals in lower case, is the rule I'm applying here too. The remaining locals in this file, such as f, rng, last, first, all, cases and tinted, already follow it and stay as they are. There may be more spots across the tests that still need a look.

No new test is needed, because nothing observable changes. The existing tests are the check. NegativeTwiceRestoresThePicture, the mirror test, the worked values, the full 0 to 255 tint table and the tint-rectangle count should all compile and pass exactly as before. If any of them behaved differently, something other than a rename would have slipped in.